The island room view feels sluggish and has a few layering faults. Moving details such as the care room's heart-monitor trace and the bedroom's ringing tomato clock update at a slow frame rate rather than the display's. Clicking a room tab snaps straight to the new room with no transition. A cat sitting up on the kitchen fridge disappears behind the top bar. On holidays the decorations can cover the living-room window and the prop can be hidden. The wanted result is smooth motion at the display's rate, a sprung room change, and correct layering, with every frame identical to a full redraw.

Right now the view's frame timer ticks at `slowFrameMs`. It keeps the backdrop, scene, weather and holiday layers in caches (`still_`, `scene_`, `weather_`, `holidayLayer_`) that are drawn in the pool. It paints the cat group before the top bar, on purpose, so that a cat on a perch leaves the status line readable. Garden weather is cached behind a `weatherKey_` that is invalidated when the scene key or flash changes. A tab click changes the room kind and the next frame simply shows the new room. The heart-monitor trace and the tomato clock's rattle move within fractions of a second, so at the slow rate they step visibly.

Raising the timer to `frameMs` is the obvious fix, but repainting the whole room at the display's rate is wasteful. Growing the key-based caches won't help either, because every animated piece invalidates them anyway. I want to gather each frame's drawing as pieces and compare them with the previous frame's pieces. Only the damage should be repainted: the place a changed piece is now and the place it was before. Drawings marked still, like the bar's background, never become pieces. A filter then replays only the shapes that meet the damage and keeps any clip of their own inside it. This lets me drop the pooled layer caches and the weather key, and paint garden weather directly in the pool. The bar's ink colour is then read from the scene image at `sceneScale_`, falling back to transparent outside it.

The layering changes come next. The cat moves above the bar, because hiding a perched cat looks wrong and the bar's icons already pick an ink against what is behind them. The holiday decorations go behind the furniture. The prop, for example the Christmas tree, stands where nothing covers it, and the window keeps showing its own sky. For a tab click I hook the top bar's room-selected callback to begin a room change. While the tab spring runs, the outgoing room is painted over the new one. Clicking the tab of the room already on view must change nothing.

The risky part is the edge cases. A moved piece must damage both rectangles and nothing between them. A recoloured piece in the same place must damage that place, and an unchanged frame must damage nothing. Shapes that cross the damage edge have to draw up to it, and shapes outside it must be dropped. The cat's motion carries its own history, so comparisons against a fresh view have to put the cat out.

The tests should pin all of this down. The Christmas test checks that the window centre matches `plainWindow` drawn alone, and that the tree's top solid rows match the tree painted alone at its stand point. The fridge test flips its expectation so that orange fur must show in the name column. In the bar contrast test I drop the per-tab checks, because the tabs now spring on their own. The gear and album are still checked, and the album is now also checked in the care room at night.

New tests render at device pixel ratio 2. In the care room, and in the bedroom while the tomato clock rings after focus, two frames a sixtieth of a second apart must differ. After forty incremental frames of every room, by day and in a night storm, on an ordinary day and on Christmas, the last frame must equal a fresh view's whole frame pixel for pixel. A tenth of a second into a tab change, the room area must differ substantially from both the bedroom alone and the kitchen alone. Once the spring settles it must equal the kitchen.